Each editor list grows its storage with its own copy of the same doubling loop, and the copies disagree on limits and on giving up. In the selection, a very large request can overflow the doubling and never finish. Every editor list should follow one growth rule that fails cleanly.

Today `editor_selection_reserve` starts from the current capacity, or 8 if it is empty, and doubles until the result reaches `n`. Because `grown` is a u32, any `n` above 2^31 doubles past 2^31 and wraps to 0. From then on `grown < n` stays true forever, so the loop never ends. Sibling code in the hierarchy, tree, prompt, redirect map, row drawers and growable rows has near-identical loops, some capped by a limit and some not. Patching only this spot would leave the others to drift, so all of these sites move to one shared helper in a single header.

For the selection I call the capacity helper with limit 0, meaning no cap, and return 0 when it returns 0. That reads as "cannot satisfy", which fits the function's existing failure path. The helper's own behaviour still needs checking: 0 must mean failure and never a valid size. The early return when `n` already fits stays, and so does the copy of existing ids into the new block.

Tests should pin down three things:
- reserving past capacity yields at least `n`, with the ids kept;
- an empty selection still starts from a sensible minimum;
- an absurd `n` returns 0 instead of hanging.